When a record's samples are too large for memory, opening it currently fails with an unhandled allocation error. The user should instead get a plain message saying roughly how many megabytes the samples need. A user who stops a long read should be told the reading was cancelled, not left with a generic or unknown error.

This header holds the record-file error codes and HibaSzoveg, which turns a code into a message. Codes run up to kErrInfFile (15), and any other code falls through to "Unknown error (code: N)". Right now TCfgAdat::CmtdFilesRead simply rethrows std::bad_alloc. A huge record therefore takes the caller down rather than producing a message. There is also no code for a read that the user stops, and the new parallel FinishColumns pass can be stopped.

I am adding kErrCancelled = 16 and giving it its own text in HibaSzoveg. I comment that it is not a file error. I also declare NotEnoughMemoryText(uint64_t bytes). It sits apart from the numbered codes because it carries a size: it rounds the byte count up to whole MB. That needs <cstdint> here.

A test should check the following. The code 16 gives the cancel text. NotEnoughMemoryText(1) reports 1 MB, and an exact MB multiple does not round up. Unknown codes still show the fallback text.